The dialog tests repeat the same clumsy steps over and over. The check-window test looks up its command in the command table, asserts on a prompt string, and fires a command id. None of that proves a user can reach the window from the menu. To test a refusal, it retypes a line edit by hand, clicks, and digs the message out of the recorded services. The hydrostatics and strength tests carry their own near-identical copies of these steps. I want the check-window test to open the window through its visible menu entry and to read the refusal the way the other dialog tests do, so the suite is shorter and tests what a user sees.

Today the check test calls `CCommandTable::Find(CScafometroView::ID_VIEW_CHECK)`, asserts that the prompt text matches, and then calls `Run` with the id. That covers the command table's wording, not whether "Verifica condizioni di carico..." is reachable and enabled in the menus. For the bad density it presses Ctrl+A, then types "abc". It never presses Delete, so it relies on typing over the selection. It then clicks Check, asserts exactly one message, and checks that the message's parent is the dialog. The second retype to "1,025" repeats the same pattern.

The fixture is gaining shared helpers so the dialog tests stop re-implementing these steps. `RunMenuItem` walks the menu bar breadth-first, refreshes command states first, and triggers the first enabled action whose text matches. `Retype` selects all, deletes and types. `MessageOfClick` clears `m_asked`, clicks, and returns the message. The hydrostatics test already moves to these helpers, so the check test should follow and drop the include of `app/CommandTable.h`. Its `MainFrame.h` include stays, since `m_pApp->Frame()` is still compared against `m_services.m_pParent`. I prefer the menu-text route over keeping `Run(ID_VIEW_CHECK)` because it fails if the item is renamed, disabled or moved out of the menus. That is what a user would hit.

One thing I give up: the explicit assertion that the message stacks over the dialog (`pParent == pDlg`). I would want to confirm whether `MessageOfClick` itself asserts a single message and its parent. I can't see that from its opening lines, so that still needs a look. In exchange I check that the refusal message mentions "abc", which is a more meaningful check than the bare count. The assertion that `m_services.m_pParent` is still the frame stays, as does `Check()` returning null. After retyping "1,025", the test still clears `m_asked` itself and clicks directly, expecting no messages, because that path is the success case and `MessageOfClick` is for refusals.

The reopen at the end also goes through `RunMenuItem`, after the dialog is closed and deleted. That pins down that the menu entry is still enabled and recreates `m_pCheckDlg` with the remembered limits and hull paths. The test should keep asserting those two fields equal the example files. Because `RunMenuItem` calls `UpdateCommandStates` before searching, a stale enabled state should not make the lookup fail spuriously.